When the Qt-based event pump is driven by a virtual clock, waiting can hang. Qt timers only run on real time, so a virtual clock never advances on its own. Neither a posted timer nor the wait's deadline ends the wait. Such waits should finish, and the clock should move forward to the due time.

QtEventPump hands its waits to Qt timers, and those run on real time. That works with a real clock. A VirtualClock, though, only moves when something advances it, so pumpUntil can sit forever. In that state a timer posted with postAt never comes due, and the deadline is never reached. The fix I want is for the pump to move the virtual clock forward itself. When nothing is ready, it should jump to the next due timer or to the deadline, whichever is earlier, rather than block in Qt's loop. I still need to check how the pump tells a virtual clock from a real one, and how it advances it. The real-time path must keep its low CPU use, which the existing hundred-ms timer test already checks.

The new test starts a VirtualClock at 1000 and posts a timer at 1010. It then checks two things. First, pumpUntil(1020) returns true once the timer fires, and the clock reads at least 1010. Second, a predicate that never holds makes pumpUntil(1050) return false, with the clock landing exactly on 1050, not past it.